On the programming station, any operator can change everything: the image file, verify, auto-start, ask-serial, the slots' ports, and the counters. The main window's settings and file choice are open too. A supervisor needs to lock the station with a password from a "Заблокировать участок" button. While locked, the setup and the image must stay as they are, and a job must refuse a file whose contents changed on disk since locking. Operators can still start and cancel jobs. The lock must survive a restart. Unlocking needs the password, and repeated wrong guesses must be slowed down.

Today CStationDlg has no idea of a lock. It has the verify, auto-start and ask-serial checkboxes, the counters with their reset, the port boxes behind SetSlotPort, and an injectable PortOpener for tests. Nothing stops a user from changing any of these. The main window also edits settings and picks files with no station-wide check. So the lock has to live in the ProfileStore under the Station section, where both windows and a restarted program can see it. That is why I want a free function, StationLocked(store), rather than a dialog member. The main window can then refuse ID_SERVICE_SETTINGS with a message without holding the dialog.

I keep only a hash of the password. The helper in password_hash.h probably gives a "$y$…" string. Alongside it I pin the image's SHA-256, and the slot's job compares against that pin. A changed file then fails as "Брак" with ImageChangedWhileLocked before any erase. The count of wrong tries and the time of the next allowed try also go into the store, so a restart does not clear them. After five wrong passwords, the next Unlock shows the wait message without asking for a password at all. The wait is kUnlockWaitSeconds. Cancelling either prompt does nothing. Two different entries, or a hash that cannot be saved, leave the station unlocked and say why.

ApplyLock runs when the dialog is built and after Lock or Unlock. While locked it disables the file box, browse, reset, the three checkboxes and every port box. It keeps start, serial, start-all, cancel-all and the lock button enabled, and it switches the button's text between lock and unlock. SetSlotPort must also return false while locked, because it can be called without the box. The password box goes behind a replaceable PasswordPrompt, the same way the port opener is replaceable, so a test can script the answers. That test should cover the stored hash, which widgets are enabled, the refused settings command, a changed file after a restart, five wrong tries followed by the wait, and finally a correct unlock once UnlockAfter has passed.